When a crawl of a site is interrupted, nothing of it survives: the next run starts from scratch and refetches every page. A finished crawl is also forgotten, so a later crawl cannot say what changed since. The crawl should keep a lasting record of each site, so an unfinished crawl can pick up where it stopped. The summary's "skipped by the include/exclude patterns" line is also one bare number. It should say which pattern, as the user wrote it, skipped how many addresses, so users can tell which rule is cutting their crawl.

Today `CrawlRun` holds everything in memory: the frontier, the visited set, the listing, and the counters. `CrawlSummary` carries `skipped` as a single long. `PageWorker::process` handles an entry and nothing outlives the run. So an interrupted crawl loses all progress, and the summary cannot name the rule that excluded addresses.

For the lasting record I let the controller open a `SiteState` for the site's origin and keep it in a `unique_ptr` that outlives the `CrawlRun`, because workers write into it until they are joined. The run only gets a raw pointer through `attach_state`, and it stays null when state use is off, so every use has to check for null. Resuming is `restore_from_state`, called before the workers start. It resumes the frontier at the stored level, puts every met address and its redirect hops into the visited set, re-lists the listed rows (under the final address when there is one), and pushes waiting entries for both the current level and the next, since what the current level already found waits one level down. To record a page once, with everything it taught, I split `process` into a thin wrapper around `process_page`. The page fills `m_facts` and `m_links`, and the wrapper writes the record only when `m_record` says the page finished. A stop leaves the page unrecorded, so a resumed crawl fetches it again, which is what I want. The new `leave_out` helper lets every refusal note its reason in the same place.

For the per-pattern counts, `Scope` will report which pattern skipped an address, and `AddressPattern::text()` will return the pattern as written rather than the internal glob, so "/library/" shows as typed. The counts live in a map under their own mutex, `m_skip_lock`. It is mutable because `summary()` is const and copies the map into `skipped_by`. An empty key means the address was outside every include. `skip` already dedupes through the visited set, so each address counts once. Separately, start addresses will no longer be refused by the patterns, because the user named them.

Tests should check these points:
- The `skipped_by` counts sum to `skipped`.
- An address outside all includes lands under "".
- A stopped-then-resumed crawl lists the same pages as an uninterrupted one, without refetching recorded pages but refetching the page in hand at the stop.
- A start address excluded by a pattern is still crawled.